The fast pricing path in World keeps a lot of private state as World members: per-cell price, catchment, rival and epoch copies, the price sum, the unit-cost cache, the grey-scape flag, the distance table and the free-price bookkeeping. All of it is tangled with the rest of World, which makes it hard to reason about, to reuse for another grid, or to test on its own. Nothing checks that these copies still agree with the cells. I want the pricing state owned by one focused unit that is handed its inputs explicitly. I also want a way to verify the copies against the cells and name any stale field. Results must stay bit-identical.

Today World::ComputeUnitCostsFast, ComputeLocalPricesFast, PriceRows, PriceTableWide and ShowPriceScapeFast all reach straight into World. They read inputs_ for returns to scale, production cost and travel cost, and take the markets through MarketCell(k). They walk grid.Cells() and read the occupancy bytes from cellState_. The distances come from RowDistances over distanceRows_. Along the way they update price_, catchment_, rival_, epochOf_, priceSum_, priceAll_, pricedTravelCost_ and greyIsScape_, and read ownDistances_. PriceRows even decides whether free prices are known, from centersLastStep_ and relocationDroppedFreePrices_, and clears blocksKnown_. So the pricing logic is inseparable from centers, relocation and reset state. No part of it can be checked or exercised without a whole World.

My plan is to move the kept copies and the cost caches into a class of their own. It gets Size, Made, ComputeUnitCosts, ComputeLocalPrices, ShowPriceScape and a Check. Its inputs come through a small read-only view of the grid: the cell pointer, cols and rows, the market pointers, the market positions, the distance table and the occupancy states. PriceTableWide becomes a free function in an anonymous namespace that takes the same view. The distance table gets its own owner with a Row(row, positions, out) call, which the reset also uses. The free-price decision goes behind a FreePrices object. Its WhilePricing(bool) hands PriceRows the pointer or null, so pricing no longer needs to know about centers or relocation. I could keep everything in World and just add a checker, but that leaves the coupling the checker would have to work around. Passing a view struct also keeps the hot loops reading plain pointers, as they do now, instead of going back through World.

The bitwise comparison SameValue moves to a shared detail::SameBits, since other split-out pieces need it too. The sum is still accumulated in the same four lanes. Made recomputes it with SumInLanes after a reset, so kept and fresh sums agree exactly. I add a changes_ counter, bumped wherever PriceRows rewrites the sum. Other code can then tell that prices moved without comparing arrays. blocksKnown_ = false leaves PriceRows, and I still need to look at where that invalidation happens now, probably in FreePrices or in the caller. The ceiling test must now name World::PriceCeiling.

The edge cases need care. Size must set priceAll_ so the first pricing is in full, and clear greyIsScape_. ShowPriceScape loops over price_.size() rather than the grid's cells, so it relies on Size having run with the real cell count. The reset has to call GreyOverwritten, because drawing cells replaces grey behind the copies' back. Check only compares distances when the prices were made from the table, since kept bounds assume the cells' distances match it. It walks the table row by row, refilling the pointers at column zero.

Several callers follow from this. ResetCells calls distances_.Make, copies each cell through CopyCell, and marks prices, free prices and occupancy as made. ResetCell and PlaceAgents use the new owners. The thin World::ComputeLocalPricesFast builds the view from grid, MarketCells(), Markets, distances_ and copies_.State(). The headers for CentersFast, CopyCheck, DistanceTable and PricesFast need including.

Tests should pin down that prices, catchments, customers, price sums and greys are bitwise the same as before over many steps. That includes runs with oscillating unit costs, where every cell is priced in full. They should show Check passing after reset and after each step. Altering one cell's localPrice, catchment or marketDistance should make Check report it by name. A second ShowPriceScape without price changes should leave grey untouched.